Tests that script a serial controller each build their own checksummed reply frames and pull command codes out of written frames by hand. The readings-poll tests, the shell fixture and the settings tests all repeat this. The scripted port should offer both so that every test shares one correct version.

Today ScriptedSerialPort exposes writes(), which lists the frames written in order. The readings-poll test has its own helper that appends a checksum to hand-built bytes, plus a commands() free function that takes the second byte of every write. ShellTest carries a near copy of that function which also clears the events, and one settings test gathers the codes inline. I want the port itself to offer a static framed_reply(n, third) and a commands() member. framed_reply builds an n-byte frame with kFrameMark first, 1 second, the given third byte, zeros after it, and a checksum over the first n−1 bytes at the end. That needs link/controller_image.h for kFrameMark and checksum.

I'm keeping the zero padding deliberately plain. The header comment says the third byte of a status reply is the version, so callers only choose size and version. The readings test's responder can then map command codes 1–4 to sizes 4, 11, 15 and 16. framed_reply assumes n is at least 3, and I won't guard that. commands() reads w[1] and so assumes every non-empty write has at least two bytes. Unlike the ShellTest copy, commands() does not clear events, so callers must call clear_events() themselves. Tests should confirm the command sequences stay the same after the switch.